When a Word or Excel 97-2003 file is damaged, name extraction can stall for a long time. One case is a directory entry whose stream size is far larger than the sector chain behind it. The other is a chain that loops back on itself. In both cases the Word piece gathering and the Excel record walk keep going over the claimed size, reading bytes that come back as zeros or repeated sectors. These walks should stop once the real data runs out, so that damaged files end quickly and still give back the text that is actually present, such as the sheet names.

Right now `StreamView::extendChain` stops following the sector chain only when the next sector is at or beyond `DocumentReader::kSectorBound`, or when the gathered bytes reach `size_`. A chain that loops back on itself never hits either condition until `size_` is reached. With a directory size like 0x18000000 (384 MiB), that means a huge `chain_` vector full of repeated sectors. An overlong size with a short chain does end the chain, but the callers don't know that. `GatherPiece` loops while `done < bytes`, and the Excel loop in `ReadExcelText` runs while `at + 4 < workbook.size()`. Reads past the chain end give zeros, so both loops grind through hundreds of megabytes of nothing.

My fix has two parts. First, a chain can't honestly have more entries than there are sectors to point at. For a mini stream that count is `reader_.miniStream.size() / unit_`, and otherwise it is the file length divided by the unit, with a negative `fileLength` clamped to zero. Once `chain_.size()` reaches that count, the chain must be circular, so I mark it `ended_`. That avoids keeping a visited set. Second, the callers need to ask whether an offset is at or beyond the end of a finished chain. I'll add a `ZeroFrom(offset)` that first extends the chain up to that offset's index, clamping the index below `SIZE_MAX`, then returns true only if `ended_` is set and the offset is at or past the gathered length. Both loops test it before each read. An offset inside the real data still reads normally, and a zero-filled tail after the data gets skipped entirely.

The test should build a workbook stream holding a BoundSheet followed by 5000 zero bytes, then patch its directory size to 0x18000000. It runs twice: once with the chain ending after ten sectors, and once with the tenth sector's FAT entry pointing back to the start sector. Both runs must finish and produce the sheet text "Sheet1".